The "Save Archive" sheet needs to offer the ISO File System, ISO Date/Time, More Labels and Comment settings, and the save needs to honour them. When an archive is saved as an ISO image, the volume texts typed for it are replaced by fresh defaults. An archive comment never reaches the written ZIP. After a successful save the window still shows the old name, such as "New Archive.zip". The wanted result: the sheet shows the ISO pages only while an ISO image is chosen, and shows no Comment page for audio discs. Labels, Joliet choice, dates and comment should reach the written file. The document should take the saved file's name, but only when the save succeeds.

Today the sheet's tests cover only a few things: the format picked from the preset name, the writers installed, the volume and password answers, and one SAVE_AS run checked with isoinfo. In `SaveDocument`, when the source is an archive or MZP and the target is ISO or BIN, `image::InitNewImageFields(ctx, fc::kIso)` runs without conditions. Any volume text the user set beforehand is lost, so a label typed on the sheet would never reach the file. After a successful write, `ctx.documentPath` is updated, but nothing tells the frame. `NewDocumentName()` keeps returning "New Archive.zip" and the title stays stale.

For the engine, I keep a copy of `ctx.volumeTexts` before the fresh fields go in. If `volumeFieldsChanged` is set, I put back every non-empty typed entry. Untouched fields still get the new-image defaults, so the application id stays "Quendravine" while a typed publisher survives. I considered skipping `InitNewImageFields` whenever anything was typed. That would leave the untyped fields stale or empty, so merging entry by entry is better. For the rename, I call `SetNewDocumentName(target.path)` and `UpdateTitle()` only after the write returns success, and only when `ctx` is `g_CurrentDocument`. A save of a document that is not on screen must not retitle the window.

The comment reaches the ZIP as a separate step that appends it to the end record. It should refuse a file that does not end in a bare end record and leave that file byte for byte unchanged. That check belongs in the archive tests, next to unzip and 7z reading the comment back.

The sheet tests need two small helpers. The pages of a tabbed sheet reuse control ids, so the sheet-wide `ControlAs` lookup is ambiguous. I add a lookup that searches only the children of one page widget. SAVE_AS runs the sheet modally, so a second helper schedules a zero-delay timer: it finds the active modal `CSaveArchiveDlg`, applies an edit, and accepts.

The tests to add:
- **Page set follows the format.** An ISO document shows five tabs: General, Advanced, Comment, "ISO File System" and "ISO Date/Time". Choosing radio 1434 removes the ISO pair and leaves three tabs. Choosing 1437 brings the pair back with UDF on and Joliet off. An audio CD shows four tabs and has no plain-text edit.
- **ISO File System click rules.** With Joliet off, 1095 is disabled. Turning ISO 9660 off disables 1091. Turning Joliet on brings ISO 9660 back and enables both.
- **Dates page.** With the creation and expiration boxes unchecked, accepting keeps the creation time, clears the expiration time to 0, and marks the document modified with 2. While unchecked, the date controls are disabled.
- **More Labels.** Cancel stores nothing and leaves `modified` at 0. OK stores only the changed fields, here publisher and bibliography, keeps the system field, and sets `modified` to 1.

The end-to-end test does two saves. First it opens an xorriso-built ISO, sets the label to SHEETLABEL, and turns Joliet off. isoinfo should then report "Volume id: SHEETLABEL" and "NO Joliet present". A comment typed for the ISO is not expected to appear anywhere. Second it builds a new archive from the same source folder. Inside the answered sheet, it checks that there is no ISO page and that `NewDocumentName()` already equals the chosen zip path. It types a two-line comment, and `unzip -z` must print it back. The lifecycle tests separately check that a failed save into a missing folder leaves the name alone and makes no window calls. A successful save as ISO must call "title" exactly once and carry TYPED and SOMEPUBLISHER into isoinfo's output.